Today a client that reads its reply very slowly can keep a helper connection open for as long as it likes. It only has to take a little data now and then. A stalled reader is already cut off, but one that trickles is not. Each reply needs a single deadline for the whole thing, after which the connection is dropped and the reason is reported. That way slow readers cannot tie up the daemon.

Today write_all loops on a blocking send until every byte is out. Any timeout on the socket is probably applied per call, which would explain why sys/time.h is included. So a peer that drains a few bytes every millisecond resets the clock each time, and the reply never times out. I want one deadline taken from settings.reply_timeout at the start of the reply. Each send becomes non-blocking with MSG_DONTWAIT. Between sends I poll for writability, and the poll waits only for the time that is left, rounded up to milliseconds and capped at INT_MAX, retrying on EINTR. When the deadline passes, handle_client returns a status reading "reply timed out after N ms". The refusal path has to become a one-shot send_now, because MSG_DONTWAIT is now part of send_flags for every send.

The test sets reply_timeout to 300ms. The request carries a 4 MiB id, which the reply echoes and which is far more than a socketpair buffers. The reader reads 1024 bytes, sleeps 1ms, and repeats. The test checks the exact message and checks that fewer bytes than the id's size were received, so the reply really was cut short and not merely slow.